A network port (rfc2217:// or socket://) is today handled as a side path. The serial layer keeps a separate link pointer for it, and that link offers fewer operations than a local port does; there is no single-byte write, for example. Windows, POSIX and network ports should all offer the same set of port operations, so the dialog and the uploader treat every port the same way without special cases. The millisecond clock is also copied into several files, and there should be only one.

Right now `OpenNetworkPort` parses the name, connects, and sets up Telnet when asked. When all of that works, it points `g_pNetworkLink` at a `NetworkLink` table holding close, DTR, read-byte, write-bytes, purge and wake. It uses that same pointer to see whether the port is already open: it returns 1 at once if the pointer is set. `NetClose` clears the pointer again. So anyone who wants to know whether the port is local or remote has to look at a global that only this file owns, and the network link has a different shape from the local ports.

I want one table of port operations that the Windows, POSIX and network ports all fill in. The local port files already get ready for this: they include the new port-ops header and gather their state into one struct each (`PortReads`, `LocalPort`). The network side has to give a single-byte write, which is just `NetWriteBytes` on one byte. That keeps whatever framing the multi-byte path does, so I don't write a second path for it. The table also has three entries for the uploader's read modes, which Windows uses to change its read slices. A network port doesn't need them, because its waits already end on a stop through `WakeSocketWait`. So those three stay null, and the code that calls the table must check for null before calling them. That still needs a look on the caller's side.

I could keep `g_pNetworkLink` and add the single-byte write to it. But then every port call would still branch on local versus remote. Letting a common `UsePortOps` take the table that an internal open returns puts that choice in one place. `OpenNetworkPort` keeps its public signature and its 1/0 result. Its result is probably now whatever `UsePortOps` returns, and I assume that is 0 for null, which I should confirm.

The "already open" check has to move to state this file owns. The socket itself works: `s_remote.socket != NO_SOCKET` means it is open. This stays correct in every case. `NetClose` sets the socket back to `NO_SOCKET`. A failed connect leaves it as `NO_SOCKET`. A failed Telnet setup closes the socket and resets it before returning null. A bad name returns before `s_remote` is touched, and `g_portError` still holds the same message. Because of this, `NetClose` no longer needs to touch any global pointer.

The duplicated `NowMs` helpers go too. This file and both socket implementations each define their own copy on top of `std::chrono`. I'll include `common/clock.h` instead and drop the `<chrono>` includes. I still need to check that the shared `NowMs` has the same steady-clock, millisecond meaning, because the connect and answer deadlines depend on it. The header that declared `g_pNetworkLink` and `NetworkLink`, and every place that reads them, also have to change.

Tests should pin down the following:
- A malformed name fails with the rfc2217/socket message and returns 0.
- A second open while connected returns success without reconnecting.
- Open, close, then open again really connects again.
- A failed Telnet setup leaves the port closed, so a retry goes through the full open.
- A single-byte write of a byte that Telnet frames specially goes out the same way as through the multi-byte write.
- The null read-mode hooks are never called for a network port.